RealMedia files are never really probed. Any file named .rm, and any file whose bytes look like RealMedia, shows the fixed "RealVideo"/"RealAudio" names and nothing else: no frame rate, resolution, play time or audio rate, and its outcome is always Unsupported. A .rm name also hides bytes that belong to another container, so an AVI renamed .rm loses its details. Real files should show their actual codec names and measurements the way other formats do. A .rm name should be read by its bytes like any other name. The fixed names stay only when nothing can be read.

Today ProbeMovie checks for a classic RealMedia ending before it opens the file and returns RealMediaFields() without reading a byte. When the sniffed container is RealMedia, it returns the same fixed fields. RealMediaFields builds empty fields, sets "RealVideo" and "RealAudio" as the names, and marks the outcome Unsupported. So a real .rm file gives no measurements, and an AVI under a .rm name is never looked at. The cause is the early return keyed on the name. The second cause is that there is no parser for RealMedia header chunks at all.

I'll add a RealMedia parser, ProbeRealMedia, that returns MovieFacts like the other container probes. Then I'll drop the name-based early return so a .rm path goes through the same byte sniffing as everything else. AVI bytes under a .rm name then give the AVI cells and a Whole outcome. The name still matters in three places. With no file at all, a .rm name returns the fixed names, not FactsByName, because guessing by name has nothing meaningful to say for RealMedia. With an Unknown container, the classic check runs first, as before. After that, a .rm name returns the fixed names, again not FactsByName, so noise named .rm keeps the Unsupported outcome it always had.

When the bytes are RealMedia, I'd rather not fall through to the usual FieldsFromFacts path unconditionally. The header may be read only in part, and a row with no format names at all would be worse than the old fixed names. So RealMediaFields takes the facts and the file size. If either format name was read, it returns FieldsFromFacts directly. If neither was read, it still starts from FieldsFromFacts, so any tags and the outcome of the reading survive, and then puts the fixed names on top. Only the call with no facts forces Unsupported. Because FieldsFromFacts is defined after RealMediaFields in this file, I need to check that a declaration is visible there, probably in the header.

The tests change with it. The RealMedia unit test now checks that AVI bytes under a .rm name match a plain AVI probe, and that 300 bytes of text under .rm give the fixed names with empty cells. The outcome table gets "AVI bytes named .rm" as Whole and noise named .rm as Unsupported. The sample-file tests expect real names such as "RealVideo 1.0" and "RealAudio 14.4". They also expect frame rate, resolution and play time that agree with ffprobe, plus the ordinary video-rate check. The ReadsWhole test expects Whole for the .rm sample too.